The bonus loan simulation states its limits as bare numbers in two places: the dialog's field checks carry 100 for the rate, 2 and 3 for the bonus count and 100 for the period, while the calculation re-checks them with its own copies (100, 2, 3, 1200). If one copy changes, the other silently disagrees. The calculation also leans on the UI layer for its result type and helpers, though it is not UI code. The dialog still adds up the grand total by itself. I want the limits stated once, the calculation free of the UI layer, and the schedule to report its own grand total.

The header declares WalkBonusSchedule and ComputeBonusLoanSchedule as returning ui::Outcome and includes the UI outcome header. The implementation's WithinFieldRanges repeats the dialog's bounds as literals: a period or term over 1200, a bonus count outside 2 to 3, a rate above 100. The dialog's DoDataExchange has its own 2, 3, 100 and 100. BonusRepaymentTerms keeps firstIndex as year × 12 + month − 1 and does its own division to get year and month. OnCalc widens totalInterest plus totalPrincipal to 64 bits to get the total payment.

I will put the ranges next to the input struct so that the dialog and the calculation both use them: kSimMaxRate, kSimMinBonusCount, kSimMaxBonusCount and kSimMaxPeriod. I will also add kSimMaxInstallments, defined as kSimMaxPeriod × 12. That keeps the old 1200-month limit, and a term such as 120 months, which the months field refuses, is still walked. WithinFieldRanges has to keep checking the raw period on its own before Installments multiplies it, so that a huge period is never multiplied out. The outcome type, Narrow and the amount limit are not UI concerns, so I will move them under core. I will rename firstIndex to firstCounter and use the shared month counter with core::YearOfCounter. I still need to check that the counter's encoding matches the old year × 12 + month − 1, or DatesShowable and the row dates will shift. The header also gets grandTotal, and OnCalc will read it.

grandTotal is an int32_t, while the dialog used a 64-bit sum. The walk must therefore build it with the same overflow check as the other amounts and give the overflow warning when the sum does not fit, not wrap.

Tests should pin down these points:
- Rates 100 and just above 100 on either side of the limit.
- Bonus counts 1, 2, 3 and 4.
- Terms of 1200 and 1201 months, and a huge period in years.
- A 120-month term that is still walked.
- grandTotal equal to totalInterest plus totalPrincipal, plus the overflow case.
- Row years and months unchanged for a known start date.